The main window's left-hand project list is only an empty placeholder frame. Projects opened from command-line parameters or from other instances never show up in it. The list should show the open projects, take part in mode switches, colours and language changes, and go through the close check.

Today main() builds TMainCopyForm from the device-event source alone, and the form fills ProjectListFrame1 with a plain QFrame whose background it colours itself. The form can now host the real project-list widget, but that widget needs a host for its dialogs and file handling, plus volume services. Nothing in main() supplies either. I create the host volume services with CreateHostVolumeServices() and keep them in a unique_ptr. I also make a TDesktopProjectHost on the stack, declared before the form so that both outlive the window. Then I pass them by reference to the form.

The host also needs the main window as its parent, so I call SetMainWindow(&form) on it, just as the dialog host does. The tests should confirm three things: projects opened from parameters appear in the list in order; closing asks about changed projects before shutting down jobs; and the fast modes disable the new and open actions.